When a picture fails to load, the window's message box does not always give the real cause. Today the reason comes from a separate look at the file after the load has already failed, so it can disagree with what the load itself found, or miss it. This happens for a texture, a background, a drop, or a texture named by an OBJ material. The box should give the reason the picture's own load found, the same way on every path that takes a picture. The warning is only useful if it tells the user why this file was refused.

At present, when LoadTextureFile throws, LoadTexture catches any std::exception and calls PictureReadFailed. ViewLoadBkgroundExecute does the same when LoadBackground returns false. PictureReadFailed then builds its sentence from shape::PictureLoadFailure(file, shape::kPictureMaxBytes). That is a second examination of the file, done after the fact. It works out its own idea of what went wrong and checks against a byte bound. Meanwhile the load itself, which probably decoded part of the picture or refused its size, already knows the true cause. So the two can tell different stories, and running the second look also costs more reading of the file.

I want the reason to travel with the failure. For textures, I catch shape::EPictureLoadError first and pass its Reason to ReadFailed. Any other exception still gets a box, only without a reason. For the background, LoadBackground takes a string pointer and fills it. I use an out-parameter here rather than an exception because it keeps the bool interface. Once both callers are switched, PictureReadFailed has no users and goes. The loaders must set Reason themselves, and that still needs checking in the shape code. The verdict probably now keeps the refused width and height so the wording can be shaped there. The tests should drive every path with the same bad file: Texture > Load, background, drops, and an OBJ material texture. Each path should show exactly one box naming the load's reason. The tests should also bound the memory and pixels decoded, and count that the picture loads run exactly as often as the paths do, with no extra re-read.